A signing request today can hold any number of documents, and the host signs them all however large the reply grows. Requests with too many documents, or whose signed answer would be too large, should be refused with a clear invalid-XML-data error before any certificate is chosen or anything is signed.

Right now SignRequest::handle reads the signature algorithm, adds the certificate details to the response, initialises the XMLSigner, and only after that takes the xml_data array and signs each document in turn. Nothing limits the number of documents or the size of the answer. A large request therefore runs signing work and builds a response that may be far too big to send, and the failure shows up late, or possibly not at all.

I'll read the documents array early and check the document count before CertificateDetails::addToResponse, so an oversized request gets no cert_serial. The answer-size check needs the selected certificate, because every signature repeats its encoded form. So it goes right after the certificate is selected and before the signer is initialised, using the encoded certificate's length from CertificateSelection. Both checks live in a separate AnswerBound unit, which the tests can call too. The tests should fix the 1001-document error text, confirm the size estimate is never below the real answer size, and confirm that a large-certificate request is refused with no signature generated.